The fake central's log sometimes puts a received frame earlier than the program actually wrote it, or a written frame later than the bytes were really available. This makes the tests on timing (resends, time-outs) flaky or wrong whenever the test thread is delayed. The logged times should never show the program reacting before it could have seen the data.

Right now `Boucle` takes one `Horloge::now()` just after taking the lock and before it walks the poll results. It hands that time to `Recoit`, which uses it as the base time for every byte it reads. That time can come before the `read` itself, because the accept path runs first and the thread can be descheduled. So a frame can be timed before the program had finished writing it. On the output side, `Traite_sorties` calls `Horloge::now()` only after `Ecrit_tout`. A slow write or a preemption then makes the log say the bytes arrived later than the program could have read them. Compared with the program's own send times, which the test view now records in `envois_ns`, either error can fake a reaction that breaks causality.

The fix is to take the time where it is causally bounded. In `Recoit` I take it right after a successful `read`, and I drop the parameter, which changes the declaration too. In `Traite_sorties` I take it just before `Ecrit_tout` and log with it. A single time for the whole loop can't be bounded both ways, so it has to go. `duree_octet_ns_` spacing still builds on the new base. The fake modem has the same flaw, so it reads the clock after its `read` and for `Fin_appel`. A test should check that each logged received frame is no earlier than the matching send time.